When a project file is imported and the resource list's rule changes resources, the warnings are written at staging time from the file's own data. Because of that, the availability note can name a resource by its file name when the list has renamed it, and it can mention a resource the full list never took. The count of names "imported blank" also counts names the list later renamed away from blank. The warnings should describe what the lists actually hold after merging, and they should stay in the same place among the other import notes.

Today the staging step NoteListEntriesChanged walks reader.resources and writes its notes straight away. It picks the first resource with unitsOutOfRange, names it Trim(ListEntryName(first->entry.Name)), and counts the others. It also counts every non-empty name that trims to empty once cleaned. None of this knows what MergeList will do later. MergeList can rename an entry whose cleaned name collides with another entry (the "Saw_1" style renames), so the named resource may be wrong. It can also drop entries when the list is full, so the note may describe a resource that was never imported. Finally, a control-character-only name that gets renamed apart from a blank name is no longer blank, yet it is still counted. The old loop also did not skip expenditures when looking for availabilities.

I don't want to compute the whole result in staging, because the final names and positions only exist after the merge. So staging should only record facts: the index in staged.notes where these notes belong, and, for each non-expenditure resource with an out-of-range availability, its index among the staged resources and the read value. This goes in staged.listRuleNotes as a ListRuleNotesRecord. Then, in ApplyStagedSubproject, once MergeList has returned resourceAt and expenditureAt, InsertListRuleNotes builds the text. It skips availabilities whose position is 0, names the first remaining one by g_Resources at that position, and counts the rest. It counts blank names by checking, for both resources and expenditures, that the imported name was non-empty, the entry was placed, and the list's name trims to empty. Inserting at the recorded index, clamped to notes.size(), keeps the notes in their old order. That ordering matters because MergeList appends its own notes after staging, and later staging steps such as NoteDurationsOverFinishes have already appended theirs.

The staged resource index only lines up with resourceAt if the staged resources are in the file's order with expenditures excluded. ResolveAssignments probably does this, but I should confirm it. If listRuleNotes is unset, nothing happens.

Tests should cover a resource with out-of-range units that gets renamed by the merge, and check that the note names the new list name. They should check that an availability on a resource the full list left out is not told. They should check that a blank name renamed apart is not counted, while truly blank ones are, with singular and plural wording. They should also check where the notes sit relative to the merge and duration notes.